The fiscal client can only send a note for authorisation. It has no way to ask the state whether it already knows a note by its access key, or whether its NFC-e service is running. Without these, the till cannot settle a note whose answer was lost. Sending it again blindly risks a duplicate. The till also cannot tell when the state is back after issuing offline. I want the client to be able to query a note's situation by key and to query the service status. The answers should be read the same way authorisation answers are, including the note's protocol when one comes back.

Today `autorizar` builds the enviNFe message, calls `chamar`, and reads the answer inline. It marks `respondeu` and takes `cStat` and `xMotivo` through `texto(raiz, …)`. If there is a protNFe, it pulls the note's code, reason, protocol, receipt time and the serialised protNFe from infProt. The two new services answer in the same shape. retConsSitNFe carries its own cStat and xMotivo and, when the state authorised the key, a protNFe. retConsStatServ carries only its own code. So the reading should be shared, not copied three times. I am moving it into one private static helper that fills a `RespostaSefaz`, and `autorizar` will call it.

One thing changes in that reading. `texto(raiz, "cStat")` probably searches below the root, and an answer that nests a protNFe has two cStat elements. I want the answer's own code to come only from the root's direct children, never from infProt. So I walk the root's element children and pick out cStat and xMotivo there. I read each one's text through the same `texto` helper, called on the matching element, and I still need to check that it returns the node's own content in that case. The loop starts from `raiz ? raiz->children : nullptr`, so a missing root leaves the codes at their defaults. `achar` on a null root also needs a look. The protNFe part stays as it is.

Each query builds its message by hand, with versao 4.00 and the NFe namespace. The protocol query (NFeConsultaProtocolo4, operation nfeConsultaNF) sends tpAmb, xServ CONSULTAR and chNFe. The status query (NFeStatusServico4, nfeStatusServicoNF) sends tpAmb, cUF and xServ STATUS. When the call returns empty, the functions return at once with `erro` set and `respondeu` false, so callers can tell "state down or silent" apart from "state said 217" or "108". In the header I declare both public functions and the private static helper, and include the Xml header so `xmlNode` is known there. Callers need to know which code matters, the note's or the answer's. A small accessor on the struct that prefers the note's code when a protNFe came back fits well.

Tests should run against the simulated state. A key it authorised should give 100 with a non-empty protNFe, the note's protocol and the note's code. An unknown key should give 217, no protNFe, and the answer's code as the final one. Status should give 107 normally and 108 or 109 when paused. A down or silent server should leave `respondeu` false with `erro` filled. An authorisation should still read the lot code and the note code separately.